A few lines in the grid-click helper and the KAN-3 scan-pacing test, and in sibling tests and the main form's service wiring, run past the project's line-length limit. That makes them awkward to read in side-by-side review and breaks a clean formatter pass. Bring them back under the limit. No test should change what it checks or what failure message it prints.

In clickCell, the cell centre is worked out inline, inside the viewport()->mapTo(grid->window(), …) call, so the line runs long. In Kan3ScanStopsAndTheNextStartsWhateverThePace, the ASSERT_TRUE on qWaitFor carries its "the next scan cannot start" message on the same line, which also overflows. In clickCell I will pull the centre out into a named const QPoint first. That reads better than wrapping the nested call's arguments. For the assertion I will move the streamed message onto a continuation line, the way other assertions in these tests already break.

Nothing changes in behaviour. The centre is the same integer midpoint of r's Left/Right and Top/Bottom. The mapping and the mouseClick on the window handle are untouched, and the timeouts and messages stay the same. The same kind of rewrap is needed in the line-loss tests, the channel-exchange header comment, and the TForm1 dialog construction, and the ClickDuringAScan button lambda gives way to direct findChild calls, so formatting is consistent everywhere. No new test is needed. The existing suites passing unchanged is the check, along with a formatter run that reports no diff.